When rendering goes to a framebuffer object rather than the window buffers, default-state setup still does an initial clear with alpha writes masked off. On software OpenGL drivers that clear is slow to set up, so startup lags for no benefit. The first frame clears the target anyway, so the wanted outcome is that startup drops that redundant cost and keeps window-buffer behaviour unchanged.

At present, TOGL::SetDefaultState sets the clear colour and then sets the colour mask with alpha off. After that it always clears. When binding_->DrawsToWindowBuffers() is true, it points glDrawBuffer at GL_FRONT_AND_BACK, clears colour and depth, and goes back to GL_BACK. Otherwise it clears colour and depth on whatever is bound. That else-branch is the cost. A masked-alpha clear can push a software rasterizer down a slow path. For an offscreen target this early clear buys nothing, because the first frame clears it anyway. That last point is my assumption, and I should confirm the frame path really clears colour and depth before drawing.

I'll drop the else-branch and keep the window-buffer clear. The front buffer can become visible before anything is drawn, so both window buffers still need to start clean. Lifting the alpha mask just for that clear would be the other option. But it would change state for no reason when the clear isn't needed at all. I'll add a short comment saying why the offscreen path skips it. A test should check that the window-buffer path still clears both buffers and leaves GL_BACK as the draw buffer. It should also check that the offscreen path shows no stale contents on the first frame.